The test helper that builds blob records for page-exact database files grows its buffer after writing the 28-byte header, which costs a second allocation. It should size the record to header plus payload from the start, producing byte-for-byte the same output.

Today BlobRecord creates a 28-byte zero-filled Bytes buffer and writes the lead, flags, level, padding, segment count and total into it. It then appends s.data with insert, which probably reallocates and moves the header whenever there is any payload. The output is right; the growth is just wasteful. I will create the buffer at 28 + s.data.size(), still zero-filled, so the header writes land in the same places. Then I copy the payload into the tail starting at r.begin() + 28 with std::copy, which means adding the algorithm header.

Empty data still gives exactly 28 bytes, and the copy does nothing. The zero-filled tail is fully overwritten, so nothing stale remains. A test should confirm the record length is 28 plus the payload size. It should also check that the header fields sit at offsets 0, 10, 12–15, 16 and 20, and that the payload starts at offset 28, both with and without data.